The consumption tax refund statement misses accounts that sit at a class below one of its groups. A user who adds, say, a wage account under the labour cost or an interest account under the non-operating expenses finds it left out of the row, or counted in one column and not the other. The corporate and individual statements should take every account whose class falls under the purchases, material, labour, subcontract, overhead, inventories, selling and administrative, non-operating expense or extraordinary loss groups, as the financial statements do. Accounts beside those groups must stay out.

Today the refund code recognises classes only by exact value. ClassOfCode looks a code up in kPurchaseClasses, kSellingAdminClasses, kExtraordinaryLossClasses and one non-operating code. LoadAccountList builds up to 24 StFINDINFO conditions from kCorporateList or kIndividualList, one per exact class, and hands them to WalkFind. IsExpenseClass also needs a special case, kNonOperatingOther, for one individual-only class. A class the user creates under a group, such as a wage class under the labour cost or an interest class under the non-operating expenses, matches none of these. Its journal lines are dropped from the detail, and its amount reaches the book column only where a group's total line happens to include it.

The book column has a second weakness. In SumKanpuHojin the purchase row takes the total line when the code is kPurchases and ordinary records otherwise. The selling, non-operating and extraordinary rows are assigned straight from their groups' total lines. So one column follows the statements' totals and the other follows an exact-class account list, and the two disagree as soon as the chart holds a class outside the lists.

The statements group accounts by bits: an account belongs to a group when its class holds all of the group's bits. I want the refund code to use that same rule. I will replace the exact lists with a table of groups, each a mask and a KanpuClass row. That covers the purchases, material cost, labour cost, subcontract cost, overhead expenses and inventories for the purchase row, plus selling-admin, non-operating expenses and extraordinary loss. ClassOfCode returns the first group whose bits the class holds. The individual's extra class should then fall under the non-operating mask, which I expect from its value, so kNonOperatingOther and the In helper can go. LoadAccountList stops building find conditions and walks every account. It keeps the listed ones whose ClassOfCode is not None, so its kind argument becomes unused. Keeping a condition list and just adding codes would not reach classes users invent, which is the whole problem.

For the corporate book amounts I will sum only ordinary records: skip hidden ones, anything whose kind is not 0, and total lines. Each one goes into rowOf's row. Mixing total lines with their own accounts would count amounts twice, and a total line's class sits at the group itself and would match. Taking accounts only keeps both columns on one footing. rowOf has to be defined before that walk. The account-list load and the listed map then follow it unchanged.

Edge cases come from the masks. Classes beside a group share most of its bits and must not match, for example the opening goods inventory at 0x40884100 next to the purchases, work in process, non-operating income at 0x40848010 and other current assets. I will check the masks so none of these holds a whole group's bits. Order matters only if masks nest, so the purchase groups come first as before. I should also confirm that the individual path in AddKojin and SumKanpuKojin still gets what it needs from the wider ClassOfCode.

A test should give each group an account at a class below it, plus the neighbours beside them as accounts that belong to no row. Each account gets one untaxed posting of a distinct power of two, so a misplaced amount shows in the sum. The test checks that each row's book column and detail column both equal the expected sum, for the corporate fiscal year and for an individual calendar year.